The AppFolder tests have grown into several small tests that overlap. The case where no HOME is set sits in its own test, apart from the table that already covers every other environment combination. Creating the folder and failing to create it are split across two tests that each build the same kind of temporary setup. One test also sets NIMBREL_HOME on the real process and then unsets it, so any value the runner had is lost. The suite should be tighter and read as one table of rules plus one creation story, with no loss of coverage.

Today TheEnvironmentChoosesTheFolder walks a table of rows. Each row pairs a variables map with an expected path held as a `const char*`. It checks `AppFolder::defaultPath(environment(...))` against that path. Two cases stay outside the table: an empty environment and an empty HOME. Both should fall back to the user database through `getpwuid(getuid())`. They live in WithoutHomeTheUserDatabaseAnswers only because their expected value is computed at run time and a `const char*` field can't hold it.

The simplest fix is to make `expected` a `std::filesystem::path`. Then I can look up the passwd entry once before the table, `ASSERT_NE` that it exists, and build the database-derived path with `/ ".config/Nimbrel"`. The two fallback cases become ordinary rows under a short comment. The loop then compares against `row.expected` directly, with no wrapping, and streams the path as the failure message. I prefer this to keeping a separate test. The whole point of the table is that the rule order is visible in one place, and the HOME-missing fallback is the last rung of that order.

FromEnvironmentHonoursNimbrelHome calls `setenv` on the live process. It then calls `unsetenv` regardless of what was there before, which clobbers a developer's real NIMBREL_HOME. The part it proves is that `fromEnvironment` reads the real environment and feeds it to the same rule. The rule itself is already pinned by the table. The doctor command test is being rewritten to set NIMBREL_HOME through a scoped environment helper, so I'm dropping this test here. I still need to check whether anything else exercises `fromEnvironment` against the real environment. If nothing does, that path needs a home elsewhere.

The two creation tests each build a TemporaryFolder and differ only in outcome, so I'll merge them into one test. The name will say both things: it creates the folder and missing parents privately, and it reports where creation fails. The first half keeps its checks as they are. Existing parent `a` keeps its 0755 permissions, with others_read still set. The new folders are the user's alone. `file(kStateFileName)` resolves to `a/b/Nimbrel/state.json`. The second half writes a blocker file where a directory should be, calls `create()` on `blocker/Nimbrel`, and asserts that an error comes back. Its existing expectations on the error's content stay unchanged. Running both in one temporary folder is fine because the blocker sits beside `a` and doesn't touch it.

The tests should pin down a few things. The fallback rows must equal the passwd home plus `.config/Nimbrel` both when HOME is absent and when it is empty. The ASSERT on the passwd entry must fire before the table runs, so a missing entry fails loudly instead of comparing against a null. No test in this file may mutate the process environment.